Unloading VORN.dll has to end its poller thread without that thread ever running plug-in code again. We suspect the exit can be split: the poller gets woken for its exit, returns into the plug-in, and by then the unload has already unmapped the DLL. Nothing reproduces this today. The window is too narrow to hit by chance, and when it is hit the host just crashes. I want a pluginpeer scenario, `exit-race ROUNDS`, that loads, starts and unloads the plug-in many times with that window deliberately widened. It should fail if the poller returns into the plug-in even once, and a test should run it.

The peer program already has two scenarios, exit-in-read and unload-in-helper-read, each run as its own process. Its exit codes are 0 when the scenario went as expected, 1 with a line on stderr, and 99 for a crash. A separate process is the right place for this race too. A poller that lands in unmapped code kills the whole process, and in-process under gtest that would take the runner down with it. So I add a third mode, parsed like the others, taking a round count with atoi, and I extend the usage text to match.

The suspected fault lies in how the unload gets the poller out. VORN.dll queues a call to the poller with QueueUserAPC, and the poller waits alertably in WaitForSingleObjectEx or SleepEx. If the exit is not fully pending before the poller runs the first queued call, that wait returns WAIT_IO_COMPLETION back into the plug-in's loop. That return can race with FreeLibrary finishing. On a quiet machine it almost never loses, so the test has to stretch exactly those two points. After the first queued call of each unload, the unloading thread sleeps 30 ms. Any WAIT_IO_COMPLETION that goes back into the plug-in is held for 60 ms. The unloading thread also runs at THREAD_PRIORITY_LOWEST, which makes the poller likely to be scheduled in between.

To stretch only VORN.dll's calls, I hook its import table, not the executable's. The existing ImportHook only patches GetModuleHandleA(nullptr). I give it an optional HMODULE, move it from tests/settings to tests/support, and update the poller start test's include to match. Hooking the exports of the kernel instead would also slow the simulator and the peer itself, which muddies the result. If any of the three imports cannot be hooked by name, the scenario fails with a clear message rather than passing vacuously.

Several details matter. The hooks have to forget their slots before the unload, because the table goes away with the module and the destructor must not write into freed memory. The pause after start varies with round % 4 in 5 ms steps. That catches the poller both in its settings read and already waiting on its timer. The per-unload queue counter resets each round. If a poller is still being held when the unload returns, I wait for it to come back (up to 5 s, then another 50 ms) before the next load. Otherwise the next load could map the DLL at the same address, and the stray return would land in valid code and hide the fault.

A crash is not the only signal. A poller that came back into the plug-in but left before the unmap did no visible harm, yet it is the same fault. So every WAIT_IO_COMPLETION return is counted, printed with the round count, and any nonzero total fails. This probably assumes the only queued calls the poller gets come from its exit, which I should confirm in the poller code.

The poller test runs `pluginpeer.exe exit-race 200` with seeded settings (device 0, refresh 1) and a 120000 ms bound, and expects exit code 0 with the output attached. That pins down the property that matters: across many unloads at shifted timings, the poller never runs plug-in code once its exit has begun. Until the poller's exit is fixed to be fully queued before it can run, this test should fail with exit code 1 or 99.